When a plan is solved under the driving and rest time rules, the CSV export of the plan still lists only a START row and the stops for each route. The breaks, daily rests and weekly rests the driver must take do not appear, so the stop table can't account for the time between stops. Anyone reading the exported file sees gaps with no explanation. The stop table should show each break or rest in its place along the route, with its kind, place, start, end and length. Plans without driver rules should export exactly as before.

Today writePlanCsv writes the stop header, with a trailing load column when the problem checks capacity. Then, for each used route, it writes a START row and loops over route.stops(), writing one writeStopRow per stop from plan.routes[r].stops. The route figures probably already carry the timeline of activities, including breaks and rests, but the CSV never reads it. The text report and the route window are gaining the same pauses through a shared forEachStopRow helper. That helper walks the stops together with the activities and calls one callback per pause and another per stop index. I want the CSV to use it too, so that all outputs put pauses in the same positions instead of each merging them its own way.

For the pause rows I mirror the stop row layout. There are sixteen base columns, with the vehicle name in the first, the action in the third ("BREAK", "DAILY REST" or "WEEKLY REST"), the place name in the eighth and the start and end times in the twelfth and fourteenth, since those serve as arrival and departure. An empty load cell follows when capacity counts, and the minutes come last. A pause can have no place, so I use an empty string there. Because pause rows add a column, the header gains ",minutes" only when solution.driverRules() is set. The START and stop rows then also need an empty trailing cell under driverRules so every record keeps the same width. Without the rules the layout and header stay unchanged.

Tests should pin down a few things. The column count should be sixteen plus one for load plus one for driver rules. Rows should be classified by action into START, pause and stop. The pause count should match the break and rest activities from routeActivities. The header line in the run-control test should include ",minutes" under the rules, and the count of rows before the empty line should include the pauses.